The downlink and uplink document codecs each carry their own copy of the same machinery. Each has a local stretch struct, hand-written little-endian version bytes on encode and decode, and a loop that copies versioned stretches into the record with a bounds check. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both codecs to share one implementation of this document framing and reading. The bytes written, the versions accepted and the behaviour on short or damaged input must all stay exactly as they are today.

Today DecodeDownlinkDocument zero-fills the record, rejects input under two bytes, and reads a little-endian uint16 version. It sends the old 3000–3002 and 1951–1960 layouts to ReadLayoutA or ReadLayoutB. Otherwise it sets defaults and walks kStretches. For each stretch whose fromVersion is at or below the document's version, it checks that s.size fits in what remains after `at` (which starts at 2), memcpys into the record at s.offset, and advances. On overflow it zeroes the record and returns false. EncodeDownlinkDocument writes the version low byte first, then the raw record. The uplink file has the same struct, loop and encoder word for word.

I'm moving this into a small shared helper in an lbdoc namespace. DocumentStretch replaces the local struct. EncodeDocument takes the version, a pointer and a size. DocumentVersion does the size check and reads the version. ReadStretches takes the stretch table and the record pointer. ReadStretches should report failure and leave clearing to the caller, so each caller keeps its own memset on failure exactly as before. I'm keeping DocumentVersion separate from ReadStretches because the downlink path has to inspect the version and dispatch to the legacy layout readers before any stretch reading happens.

The edge cases to keep are these. A size below 2 fails. The bounds check compares s.size with size minus at, which can't underflow because `at` never passes size. Stretches newer than the document are skipped, not treated as missing. A test should round-trip both records through encode and decode. It should check that a document truncated at every length fails with a zeroed record, and that an older version's document fills only its stretches and keeps the defaults elsewhere. The uplink codec changes the same way. The shared header's include and the ReadStretches parameter type, probably a span or a template over the table, still need writing.